When a reservation is extended from a grid selection, the original reservation gets tagged as its own parent. That save overwrites the record unconditionally, so a change another user made to it in the meantime is silently lost. The save should respect concurrent edits, as other reservation saves now do.

In createFromSelection, when extendResNr is positive, I read the reservation. If id_parent is 0, I set it to reservation_id and write it back with db->UpdateReservation(extended, 0). That call stores whatever I hand it, with no comparison against what was current when I read it. Another station may have edited the same reservation in between, and its edit gets overwritten. Elsewhere, moves, repricing, held saves and group payments now go through clCrossChange::storeReservation with a snapshot of the record as read. I do the same here: I keep the fetched record as a const `shown`, copy it into `extended`, and pass both.

I could call clDB::UpdateReservationUnlessChanged directly. But the shared helper handles the held reply in one place, which is why the other callers use it. Unlike the grid and group dialog callers, I pass no parent widget here. `extended` is still used afterwards for id_parent and id_gast, so those values keep coming from my copy. A test should check that a concurrent change to the original reservation is not overwritten, and that id_parent is still stored when nothing else changed.